Building a cell mosaic with extreme parameters should never throw and should never leave a half-built or wrong map behind. When memory runs short while placing sites or bucketing them, `build` should return false with the maps cleared. Requests that ask for no sites, or for a site count too large to represent, should still succeed with a well-defined map.

In `SiteGrid`, the `fill` cursor vector is copy-constructed from `start`. That allocation can throw, even though the function otherwise reports failure by returning false. I want it to go through `effects::resizeNoThrow` and then copy the bucket starts into it, so an allocation failure returns false like the rest of the routine. In `CellMosaic::build`, the result of `mosaic_sites` goes straight into `nearest_site_map`. If `mosaic_sites` comes back empty even though `n` is positive, which I take to mean it probably could not allocate, the map would quietly be built as though there were no sites. I'll keep the sites in a local and treat "`n > 0` but empty" as a failure, clearing `maps` and returning false. When `n` is zero, an empty result is legitimate and still goes through `nearest_site_map`.

The test should cover both ways of getting no sites, and it needs adjusting to match. NaN exponents should give no count at all and still build. An exponent like -9 makes the count exceed 32 bits, and `trunc32` should probably bring it to zero. The expected map for that level is then all zeros, and the test should check this explicitly rather than only that `build` returns true.